The test helper that pulls a Modbus message out of one raw Ethernet packet rebuilds its own decoding steps instead of going through the path real capture records take, and it ignores the requested pass when extracting. Tests should see exactly what a real capture would produce.

Right now `Extract` hard-codes link type 1 and calls `DecodeTcpSegment` itself. Only on a `LinkDecodeResult::Segment` result does it call `ExtractMessage` with the packet size. The `pass` argument reaches only `MessageCounts::Count`, never the extraction itself. That means the helper duplicates logic that the capture-processing code already owns. If that code handles a record differently, for example by pass or in how it treats a non-segment decode, the tests would still pass while real captures behave otherwise.

Rather than keep mirroring those steps, I wrap the packet in a `CaptureRecord` with `linkType` 1 and `bytes` set to the packet. I hand it to `ExtractFromRecord` along with the pass, then count the result as before. The helper shrinks and can no longer drift from production. I still need to check that a record whose bytes don't decode to a TCP segment probably yields the same default outcome the helper gave before. Tests should pin down the outcomes for both passes on the same packet, plus the result for a packet that isn't a TCP segment.